TPanel is built directly on QWidget, so the controls layer depends on Qt for construction, painting and resizing. The panel should create its window through a toolkit-neutral factory. The Qt platform must provide that factory for as long as the platform is alive, so panels still get real windows.

Now TPanel subclasses QWidget and takes a QWidget parent. It also handles resizeEvent and paintEvent itself, through QPainter and QPainterCanvas. I am moving it to ask native::windowFactory() for a panel window and to get paint and resize callbacks through the toolkit's own Canvas. For that to work, someone has to install a concrete factory. The natural owner is QtPlatform, since it already sets up QApplication and the other process-wide Qt state. I keep one file-scope QtWindowFactory next to the other file-level platform state, like qtArgc. I register it at the end of the QtPlatform constructor, after the QApplication settings, and unregister it with nullptr first thing in the destructor.

Registering last matters. No panel should get a window before the application object is ready. Clearing first matters too. After teardown starts, nothing should reach a factory that depends on a dying Qt. I still need to check what native::windowFactory() does when nothing is registered. A test should build and show a panel under QtPlatform, and it should also check that the factory is cleared once the platform is destroyed.